Three programs each parse their command-line options in their own hand-written loop: the forecast server, the gateway and the demo server. Each one rejects unknown arguments, catches an option with no value and checks port numbers itself, and the wording and rules have started to differ between them. I want one shared way to read option/value pairs and whole numbers in a range, so that all three behave and report errors the same way. The forecast server's --host and --port behaviour must stay the same.

ParseServerOptions walks the arguments by index. Anything other than --host or --port gets `unknown argument "…"`, and an option in last place gets "needs a value". An empty host is refused. The port goes through std::from_chars into an unsigned, and the value must use the whole string and lie between 1 and 65535. The gateway repeats the same loop with its own ReadWhole helper. The demo server has ParsePort with a 0 to 65535 range and a different message for unexpected arguments. I want the walking of pairs and the reading of numbers to live next to the version option, so that code moves from version/ to options/ and every include changes with it. The new ReadOptionPairs takes the list of allowed options and a callback that returns an empty string to accept a value, or the message to refuse it. ReadWholeNumber takes the number's bounds.

With only two options, the server's callback can treat anything that is not --host as --port. That holds only if ReadOptionPairs really filters out unknown names first, so I need to check that. I also need to confirm that its unknown-argument and missing-value messages match the old text. Tests should cover port 0, 65535, 65536, "-1", "+80", trailing junk, an empty --host, a trailing --port with no value, an unknown flag, and the case where a later duplicate option overrides an earlier one.